The headless command-line front end prints its usage text and argument errors in the built-in language even when a translation is chosen, because the language is only loaded after parsing. Everything it prints should be in the chosen language, and a missing translation file must still leave station scripts running.

Today main builds a QCoreApplication and parses the invocation. Only after the help branch has already returned does it create a QTranslator and call InstallLanguage with folders derived from QCoreApplication::applicationDirPath. So UsageText and any parse error text come out untranslated. Simply moving the translator block up would work, but it would leave language setup as loose statements in main, tied to the application object living in that scope.

I'll put the language setup into a small cli::CliLanguage object constructed from argc and argv right after ConsumeTransportOptions, before args are copied and parsed. It owns whatever the translator needs for the life of main. It also has to work out the executable's folder itself to locate translation files, which I still need to check against how TranslationFolders is used elsewhere. The existing rule must survive: a missing or unreadable translation file falls back silently to the built-in texts, never an error exit. A test should check that help output follows an installed translation and that a run with no translation files still succeeds.